The cluster probe test in which silent nodes are tried in turn with growing timeouts is flaky. It assumes that received packets arrive in the order they were sent. Each test node records on its own thread, so the assertions should check send order regardless of arrival order.

Today the test waits for four packets and takes `testCluster.received()` as it comes. It then asserts that consecutive tries go to different nodes by comparing `received[0].node` with `received[1].node` and `received[1].node` with `received[2].node`. Because each node records on its own thread, two packets sent close together can land in the list swapped. Then adjacent entries can name the same node even though the prober alternated correctly. The ordering the test cares about is send order, and that is already encoded in each packet's transaction id, which looks like "host/<n>/PROBE".

So I parse the counter between the first and second slash of the text at index 5 and sort the received packets by it before asserting. I do this instead of serialising the recording threads or adding timestamps, because it needs no change outside the test. I need `<algorithm>` for `std::sort`. `std::stol` throws on an id with no number where the counter should be, which would make such a format change fail loudly rather than silently. The test should still pin down that the nodes alternate and that the cluster ends up unavailable.